Formatting whole numbers against patterns made only of zeros, as used for the fields of a play record, runs through the general decimal formatting path every time. That is wasteful for this frequent case. It should produce the zero-padded digits directly, with unchanged output.

Today formatNumber sends every value through toDecimal before it looks at the pattern, even when the pattern is just a run of '0' characters and the value is an integer. Play record fields hit this case constantly, so the full Decimal conversion and placeholder walk is overhead. I add a fast path at the top of the function. It applies when the pattern is non-empty, every character is '0', the value equals its trunc, and its magnitude is below 1e15. In that case I write the absolute value with std::to_chars into a small char buffer, put a '-' in front for negatives, left-pad with zeros to the pattern width, and return. That is why algorithm has to be included, for std::all_of.

The 1e15 bound keeps the qint64 cast exact and avoids awkward doubles. NaN fails the trunc equality, and infinity fails the bound. I handle the sign before padding, so -5 on "000" gives "-005". Negative zero counts as whole and gives zeros with no sign, which the general path probably also does, but I should check. Tests should pin down padding, values wider than the pattern, negatives, and zero, and compare the results against the general path.